Long jobs report progress in two different ways. Register import and demo-register writing call a done/total callback, while the terminal host has its own start/position/end calls that it converts for the bar. The wanted outcome is one progress interface, start with a maximum, move to a position, end, that the desktop window and the command-line bar both implement. That way the same job code drives either front end without any adapters.

Right now ProgressBar has update(done, total) with signed 64-bit values and a finish() that clears the line. TerminalHost keeps progressMaximum_ itself, casts the unsigned maximum and position to int64, and passes both on every tick. The jobs call a std::function with done and total each time and signal the end by calling it once more with total of total. I want ProgressBar to implement the shared sink directly, with ProgressStart, Progress and ProgressEnd. I could wrap the bar in yet another adapter instead, but the host's start/position/end calls already have this shape, apart from an extra int32 argument to Progress, so the bar should just follow it. The bar will keep maximum_ itself, and ProgressStart will reset percent_ to -1 so the first tick always draws.

The values are now unsigned, so the std::clamp against zero is no longer needed, and a min against 100 is enough. A maximum of zero still shows 100. position times 100 could overflow near the top of the uint64 range, but in practice the counts are rows or bytes. ProgressEnd keeps finish's behaviour. The destructor calls it, so TerminalHost::ProgressEnd can simply reset the pointer. Tests should check that the percentage clamps when position is past maximum, that a zero maximum draws 100%, that a restart redraws, and that nothing is drawn when the stream is not a terminal.